Two things bother users of the screen-reader weather program. Launching it a second time shows "already running" and nothing else, so a window hidden behind the tray stays hidden. Also, pressing a key does not stop the program's own speech the way it stops the screen reader's. Wanted: a second launch brings the running window back, and any key pressed in our windows, dialogs included, cuts our speech first.

Today Run() acquires the instance marker. On other_instance it shows a message box and returns 0. The first instance gets no signal, so a window minimized to the tray stays out of reach. I'll have the second process ask the running one to show itself, using the marker file path both processes know. I ask after MessageBoxW returns, while this process can still hand the foreground on. On the running side, a listener posts OnShowRequest to the core through gate.PostToCore. I create the listener after FirstRefresh and just before RunMessageLoop. It is then destroyed before the gate, so no request arrives once the loop has ended.

For keys, stopping speech inside RunMessageLoop would miss MessageBoxW and the input boxes, because their modal loops bypass it. A thread WH_GETMESSAGE hook sees every GetMessageW and PeekMessageW. It acts on PM_REMOVE only, so a key is counted once even when a message is peeked first, and it calls history.Silence(). I create the watch right after gate.Attach, before LoadSettingsAndCities, so it covers the first dialogs. Silence must drop queued text and stop a system voice, but leave a screen reader alone. SpeakInBackground must never interrupt. The tests should pin that down: Tolk_Silence under SAPI, none under NVDA, and the background text logged as a non-interrupting output.